Today the host can run one script against one module at a time, and that is all. A CI job that wants to check a folder of scripts has to loop over them in a shell, sort out which module each one belongs to, and piece together exit codes and stderr to learn what failed. What I want is a `test` command. It takes script files or folders of them and runs each script against the module its name starts with. It prints a line per script and a summary, and can also produce TAP or JUnit XML so a CI server can report results one script at a time.

Right now `run` takes a module file and a script path. It writes step lines to `out` and missed expectations and violations to `err`, then returns a status. Missed expectations are collected in a local `unmet` vector and only printed, one `gaugehost:` line per miss. Nothing outside the function can get at them. A batch runner that wants to count failures per script, or write each miss as a JUnit failure, has no structured way to learn what went wrong. So `run` gets an optional out-pointer for the unmet list. It defaults to nullptr, which means existing callers and the plain `run` subcommand behave exactly as they do now.

The discovery, module matching, formatting, TAP and JUnit writing belong in their own unit, a `test_suite` header with `TestRequest`, `ScriptOutcome`, `test_scripts` and `scripts_named`. This file only has to supply the callback that runs one script. I keep that callback, `run_for_test`, here. It needs the private `run`, `RunOutputs` and the exception types. It sends `out` to a discarding streambuf, because step lines would flood a per-script report. It captures `err` in a string stream. It catches BadInput, ModuleBroke and any other std::exception, turning them into the same statuses 2, 1 and 3 that the top-level handler uses, so one bad script can't stop the suite. When the status is neither 0 nor EXIT_EXPECTATION_FAILED, the message is the last line written, with any leading "gaugehost: " stripped. Expectation failures already arrive through `unmet`, so they take no message.

One catch is that options are taken as a function and not a value. The per-run time limit starts when `shared.host(false)` builds the options. If I built them once, the default 600-second timeout would cover the whole suite instead of each script. So each script calls `shared.host(false)` again. I still call it once up front, together with `note_machine_limits`, so bad flags are rejected before any script runs and the limits note is printed only once. The `--timeout` description is changed to say it applies per script.

Edge cases: `--wav-out` names a single file, which makes no sense across many scripts, so I reject it as BadInput. `--junit` must not overwrite one of the scripts being run. I gather the JUnit path together with every script that `scripts_named` expands, pass the set to `check_distinct_files`, and pass the JUnit path to `check_output_file`. The check also runs when `--junit` is given an empty value, which the count test catches, so that error is reported properly. After `test_scripts` returns, `check_output(out)` reports a failed write to stdout.

The unknown-command message used to be a hard-coded list, which would have drifted the moment `test` was added to `SUBCOMMANDS`. I now build it from the array, so the two stay in step, and the existing newcomer test's expected string gains ", test".

Tests should pin down the following. A passing folder returns 0. A script with a missed expectation returns EXIT_EXPECTATION_FAILED, and the miss appears in the line and in the JUnit failure. A script whose module throws is reported with its message and does not stop later scripts. The timeout applies to each script. `--wav-out` is refused. A `--junit` path equal to a script is refused. The refusal message lists all six commands.